The card panel class still goes by the awkward legacy name TQBusinessCardPanel32. That name leaks into the batch print, export and test helper signatures, which makes them harder to read and write. Give the panel a short, plain name and use it everywhere the panel is passed around, with no change in behaviour.

This header forward-declares TQBusinessCardPanel32 and takes it by reference in RunBatchPrint. The export header's WriteCardExport, the export helpers drawCard and renderAtDpi, and a range of test helpers such as AddKind, AddRandomObjectOf, PreviewSheet and ExportCard all spell out the same long name. The window accessor is BusinessCardPanel(). The fix is a pure rename to CardPanel. Here that means the forward declaration and the RunBatchPrint parameter, with the definition updated to match. Because both sides are only forward-declared and used by reference, nothing else in this header needs to move.

The class definition itself, the window accessor (which becomes cardPanel() in the fixture), and every caller still need a look so nothing keeps the old spelling. A compatibility alias is possible, but a clean rename keeps a single name in circulation. No behaviour changes, so the existing batch print, export and busy-card round-trip tests, with only the type spelled anew, pass once they compile against the new name. Those tests, not a new one, pin the rename down.